While a measurement download runs, the progress window's Cancel button cannot be clicked. The main window is disabled for the transfer, and the progress window goes dead along with it, so a stalled or unwanted download can only be waited out. Cancel must stay usable while the main window stays blocked, and the progress window should stay in front of it. The window also grows wider whenever a long file path appears in a status line. It should keep a steady width, wide enough for the stall warning.

Right now DownloadProgressDialog is built as a QDialog child of the parent it is given. It then looks up the main window with FindMainWindow and disables it, unless that turns out to be the dialog itself. Qt propagates a disabled state to every child widget, and a dialog parented to the window counts as one. So disabling the main window also disables our own Cancel button, and OnCancel can never be reached by a click. The existing test only worked because it called reject() directly, which skips the button entirely.

I'll give the dialog no parent so it stands as a separate top-level window. I'll still keep it in front of the blocked window by creating its native handle with winId() and setting the owner's QWindow as its transient parent. The window to block becomes the given parent's window(), falling back to FindMainWindow when no parent is given. I only disable it if it is currently enabled. If something else already disabled it, I leave mainWindow_ null so this dialog doesn't later re-enable a window it didn't disable. The re-enable path probably keys off mainWindow_, and that still needs a look. A stable object name helps tests find the dialog.

For the width, I'll set the three text lines to an Ignored horizontal size policy so long text gets cut instead of widening the window. I'll fix the dialog's width from the widest kStallLines entry, measured with fontMetrics, plus the layout margins and a little slack.

The test should click Cancel with a real mouse click once the byte count shows "Received". At that moment it should confirm the button is enabled while the frame is disabled. Afterwards it should check for "Download Cancelled", that no file or temp file is left and no measurement is marked, and that the frame is enabled again.